Every pose the swerve pose estimator reports, whether the live estimate or a sample from its history, goes through its store of fused camera corrections. That store is an ordered map that hands out tree nodes and keeps a few spare ones for reuse. Each sample also works out the same sine and cosine of a correction's odometry heading again. I want this path cheaper, and I want a steady stream of camera frames not to allocate. The results must not change by a single bit, and a test has to prove that across awkward timing.

Right now `SwerveDrivePoseEstimator` keeps its fused measurements in a `std::map<double, VisionUpdate>`. `CleanUpVisionUpdates` keeps the newest update at or before the oldest recorded odometry pose and drops everything before it. `EraseVisionUpdates` extracts up to four of the dropped nodes into `m_spare` so new measurements can reuse them, and it erases the rest. Each correction of a pose goes through `VisionUpdate::Compensate`, which negates the update's odometry heading every time it is called. So every sample pays a tree lookup and a sincos. Node handling also adds churn, and the spare-node struct needs special copy semantics.

The updates always arrive in time order after cleanup, so I plan to replace the map with a sorted `std::vector` of entries that carry their time. I will add an index of the first live entry. The usual drop of one measurement then only advances that index. The dropped prefix is erased in one go once it is at least as large as the live part, so the storage is reused and nothing moves per frame. Each entry also stores the cosine and sine of its negated odometry heading, computed once when it is inserted. To use them, the planar-math helpers `RelativeVector` and `Relative` take the `back` direction as a parameter. `ExactRelative` keeps computing `Negated(initial.Rotation())` itself, because it needs the exact path. Other callers of those two helpers still need a look. A `std::deque` or keeping the map with more spare nodes would also work. The vector with a lazy front is simpler, searchable with `upper_bound`, and needs no special copy behaviour.

The risk is drift. A cached cos/sin has to feed exactly the same arithmetic as `VisionUpdate::Compensate`, or samples move by an ulp. The lazy prefix must never be seen by a lookup either. `Corrected` and the cleanup therefore search from the live begin, not from the vector's start.

Edge cases need care. A late odometry sample can move the oldest recorded time back. Updates already dropped must then stay dropped, exactly as the map erase did. Since the index only moves forward, that holds. A frame at a time already present replaces that entry, and newer entries after it are discarded. A frame older than the front of the history minus the history span is ignored. A frame ahead of the last sample is still accepted. Queries outside the recorded span are clamped to its ends. The gain product must keep its signed zeros, because they can change a bit of the result.

To test this, I will write a plain reference estimator inside the test file, built only from public pieces. It uses `SwerveDriveOdometry` and a `TimeInterpolatableBuffer` sized by `kHistorySize`. It keeps a `std::map` of `VisionUpdate` by time, and each correction is applied with `VisionUpdate::Compensate`. The gain is q/(q+sqrt(q·r)) per axis, and the error is multiplied through the full diagonal matrix so the zero terms stay. In the reference, the window check before a frame uses 1.5 s, and its cleanup erases right away instead of lazily. The observable results should be the same either way.

The test drives 20 random runs of 1500 steps each. Odometry samples sometimes arrive late, some by up to a tenth of a second and some by about the span of the history. Camera frames come steady, old (some before the history), ahead of the last sample, or repeated at the same time. After every step and every frame the estimate must match the reference with `SamePose`. Three random queries per step, reaching back up to 1.8 s, must match as well.